The Save Config, Load Config, Reset Config and Set Defaults commands do nothing today. Choosing them from a menu or a key binding leaves the settings unchanged. Users need a way to save their settings, reload them, reset them and set defaults from inside the editor, the same way the key, colour and font dialogues already work. The settings file should also be read at startup, so that saved settings take effect when the editor opens.

The command route table sends each command number to a handler and an int argument. Entries 131 SaveConfig, 132 LoadConfig, 135 ResetConfig and 137 SetDefaults still point at `todo`. Invoking any of them does nothing. The neighbouring entries for KeyConfig, ColorConfig and FontConfig already wrap a one-argument editor function in a small lambda that drops the int. The config-file operations probably have that same editor-only signature, so I follow the same adapter pattern. I do not add new int-taking wrappers. The route for LoadConfig goes to `LoadConfigCmd` and not to `LoadConfig`. Startup calls `LoadConfig(V)` before any window exists, so the menu command probably needs its own entry point that reports back and refreshes a running window. I still need to check what each one does on a missing or unreadable file.

Here I include `config/config_file.h` and `config/defaults.h`. I assume that is where these four functions are declared, but that needs a look. Startup reads the file in `InitEditor` and sends any `ConfigMessage()` to stderr and to the alert line. A test should pin down the command numbers: each of the four ids should reach its real function and not `todo`. Another test should check that saving and then loading gives back the same defaults, and that a reset restores the built-in ones.